On the sales screen, the product's stock and the sale's header total are reread on every scan and after every line change. Each read builds and prepares a new statement against the database, even though the SQL text never changes. Scanning many items therefore means repeated prepare round trips for the same two selects. These lookups should reuse statements the screen keeps, so they are prepared once, and the values shown must stay exactly the same.

Today stockOf and lineTotal take the database and transaction and go through ib::scalar with a fixed select. I assume scalar sets up and prepares a fresh statement on each call, and that cost repeats for every scanned product and every line change. Both functions run constantly from TForm13's showStock and refreshHeaderTotal. I will change their signatures to take an ib::Query& that the caller owns. The form gets two queries, ibTotal and ibStock, built on dm1->ib1 and dm1->ibt1 next to ib4. Each then keeps its prepared plan across calls.

The shared step is a small local helper. It closes the query and calls setSQL only when q.sql() differs, so a matching text leaves the prepared statement alone. It then binds the parameters with ib::bindAll, opens, and reads field(0), returning an invalid QVariant when the result is empty. Closing again at the end means no open cursor is left between scans. The result still goes through toDouble(), which turns an invalid QVariant into 0. The coalesce already covers a missing sum, so values should match today's.

I am using separate queries instead of reusing ib4 because ib4 serves product look-ups. Putting different SQL through it would force a re-prepare every time and could upset its state. The header comments should say why these two take a kept query. Other callers of stockOf or lineTotal, if there are any, need a look. A test should check that repeated calls with different ids give the right sums each time, and that an id with no rows gives 0.